Output::Create, which opens the file an extracted member is written to, is hard to follow. It first tries to create a new file, which is the fast and common case, and then falls back to replacing an existing one, including the handling of read-only, hidden and system files. Both paths sit in one long function with two separate success exits, so the fast path gets lost among the fallback's attribute handling. I want the function restructured so the new-file attempt and the fallback read as two clear steps. Behaviour must stay exactly the same.

Today Output::Create joins the destination and member into a wide path and calls CreateFileW with CREATE_NEW. On success it sets kSuccess and returns a Win32File right away. Otherwise it goes on in the same body: a lambda calls CreateFileW with CREATE_ALWAYS. If that fails with ERROR_ACCESS_DENIED, the blocking attributes (read-only, hidden, system) are cleared and the create is tried again, and they come back if it still fails. After a successful replace, FILE_ATTRIBUTE_NORMAL is set when the opened file still carries a blocking attribute. Finally an invalid handle gives kECreate and nullptr.

I'll move the whole replace fallback into a file-local helper in an anonymous namespace. It takes the path and returns a HANDLE, invalid when the file cannot be replaced. Create then reads as two steps: try CREATE_NEW, and if the handle is invalid, call the helper. The single existing check for an invalid handle covers both paths. I prefer returning a raw HANDLE over having the helper build the OutputFile. That keeps the error code and the Win32File wrapping in one place in Create, and leaves the helper only the Win32 work. The comment about Wine and the cost of closing a truncated file stays with the CREATE_NEW call, where it explains the order.

Create now leaves by one success path instead of two, so the shared tail has to set kSuccess and wrap the handle in a Win32File for the new-file case too. It probably already does that for the replace case, but that needs a look before I drop the early return. The helper calls CreateFileW itself before it checks GetLastError, so it never relies on the error left by the CREATE_NEW attempt. As before, any CREATE_NEW failure falls through to the replace attempt, whatever the cause. Separately, a <vector> include elsewhere looks unused; I'll drop it once I've checked that nothing in that header needs it.

Tests should cover four cases. A missing file is created. An existing file is truncated and replaced. A read-only or hidden existing file is replaced and ends up with normal attributes. A path that cannot be created gives kECreate and a null result. Each case should behave exactly as it does now.